Publishing a feed packages every file in the application folder, and it trusts the size, date and mode it examined before reading each file. If something is still writing to a file while it is packaged, say a log or a build that has not finished, the package can go out torn. Its entry can also be dated before the file's last change, or the file can have grown past what the launcher reads, so that every launcher refuses the update. The publish should instead fail with a runtime error that names the file and says it changed while being read, and it should leave nothing behind in the feed.

Today the package writer opens each regular file and calls openEntry with the status it examined earlier: size, modification time and mode. It then copies the file in kChunkSize chunks with fread until EOF and closes the entry. Nothing checks that the bytes read match that status. If a writer appends during the copy, the entry holds more data than the header's size, or a snapshot taken partway through. The same gap exists if the path was replaced between examining it and opening it. The documented contract of writePackage lists unreadable files and failed writes as runtime failures, but it says nothing about a file that changes.

I will check at three points. Right after opening, I fstat the descriptor and compare st_dev and st_ino with the earlier status, so a swapped file is caught before any entry is started. While reading, I keep a running total and stop the moment it passes the expected st_size. That means I never write more than the header promises, and I stop early on a file that keeps growing. After EOF, I fstat again and require three things: the total equals the expected size, st_size is unchanged, and both parts of st_mtim are unchanged. That last check catches shrinking and same-size rewrites. I considered re-statting only at the end and comparing sizes. That alone would still copy an unbounded file and write past the declared length before noticing, so the in-loop bound matters. All of these paths return one message, "the file … changed while being read; publish again once nothing writes to it". It is a runtime failure, not a refusal, because publishing again later succeeds. The comment on writePackage in the header needs to mention this case. The caller already removes the partial archive on failure, and that is what keeps the feed clean.

One limit remains. A modification within the same nanosecond timestamp that keeps the size would slip through, and I accept that. A failed fstat gets its own "cannot examine" error.

The test needs a file that is reliably being written during the read. I write 8 MiB of mt19937 bytes so the data does not compress and reading it back takes a while. I open the file with O_APPEND and start a thread that appends one byte at a time until stopped. I wait until at least one byte has been appended before calling publish, then stop and join the thread. The test asserts a Failure with kExitRuntimeFailure and a message containing the path followed by "\" changed while being read". It also asserts that no package_mac.zip and no v/version exist, and that no non-directory is left anywhere in the feed. While there, I drop a stale comment in the earlier warnings test that describes a large-manifest scenario not matching the code beneath it.